The benchmarks that run under CTest fail or pass by the machine rather than by the code. They hold a path's ratio to its floor within half as much again as the ratio measured on one machine. That ratio moves with the processor, its caches and its memory, so a correct program can fail elsewhere. Missing runs or a floor of zero time also read as a ratio of 0, which passes every bound. CTest should hold only what a correct program meets on any machine: the rows and results, how a path's CPU time grows with its size, and peak memory. The goals should stay checks made by hand. A figure that cannot be told must fail, and a benchmark must be able to run several sizes in one process.

Today the shared benchmark header gives `ratioBound(goal, usual)`. By hand it is the goal; under CTest it is `usual * 1.5`, where each benchmark hard-codes its usual ratio (the payer message has `kUsual = 1.9`, the period loads have 1.5 and 1.6). Those numbers describe one machine. A ratio between a model that loads, binds and sorts and a bare read shifts with the cache hierarchy and memory, so on other hardware the bound is wrong in either direction. The helpers also hide failure. `median` and `minimum` return 0 for no runs, `pairedRatio` pushes 0 for a zero floor and quietly pairs only up to the shorter side, and `fastestRatio` returns 0. A ratio of 0 then meets any `<=` bound.

I replace those zeros with `unknown(why)`, which prints the reason to stderr and returns NaN. Every comparison with NaN is false, so a bound checked as `figure <= bound` fails on it. I name that check `within` so no caller writes `>` and lets NaN through. `pairedRatio` now rejects empty sides and sides of unequal count outright, instead of truncating to the shorter. `ratioBound` goes away in favour of `goalMet`: by hand it compares to the goal; under CTest it only asks that the ratio was told. `kNoGoal` stays infinity, so it now means "printed, never missed once told". I add `cpuRatio()` to `Pairs` so the CPU figure can be printed by hand too.

What can CTest hold instead? Growth with size, measured within one process, so the machine is the same on both sides. I considered holding the per-unit CPU time alone. But a size that spills out of one machine's cache raises it while the code is still linear. The growth of the paired ratio cancels cache and load, since the floor meets them too, yet a lucky floor moves it. A path gone quadratic raises both, so I hold the lesser of the two within `kGrowthBound` of 2.0. From 1x to 4x a quadratic path shows about 4, and a linear one stays near 1. `Growth::add` records the smallest size as the base and prints each larger size against it. If either figure is NaN it reports the NaN instead of the minimum, because `std::min` with NaN would depend on argument order. It returns false when the growth is over the bound under CTest or cannot be told. A size below the current base replaces the base without a line. A repeat of the base size only checks that its figures are real.

To get two sizes into one process, `sizes` must accept `--times=1,4`. The value is split on commas, and any part that is not a whole number of 1 or more rejects the whole option with the reason on stderr. It should still accept `--times N`, which the code already handled, and still take the option out of argv.

The other benchmarks must follow. The payer message drops `kUsual` and uses `Pairs` and `Stopwatch`. The period loads drop their usual ratios and the `usual` parameter of `measure`. The patient list must stop relying on `ratioBound`. Their header comments, and the CTest registration, change to `--times=1,4`. The CMake file registering them still needs a look so the arguments match.

Tests should pin down several things. `median`, `minimum`, `pairedRatio` and `fastestRatio` give NaN on empty input, on unequal sides and on a zero floor. `within` is false for NaN. `goalMet` under CTest is true for any real ratio. `sizes` parses "1,4" in order and rejects "1,0" and "a". `Growth` passes a linear series and fails a quadratic one under CTest. It fails when either figure is NaN and passes the same-size repeat when its figures are real.